The test for the limits on how many folders and names the start looks at, when it decides how a game's names stand, is costly and covers only half the job. It has to make as many real folders as the folder ceiling allows. It never checks the ceiling on names at all. I want both ceilings checked on a tiny folder tree, so the test stays quick and shows exactly where each limit falls. Startup, the benchmarks and the other tests should keep the same ceilings as today.

Fil_DecideGameNameForm lists the game folder, and the data folder where it stands apart, breadth first through the confined opener. It joins the form each name shows into one result. Two fixed constants from base/size_limits.h bound the walk, kMaxNameFormFolders and kMaxNameFormNames. A subfolder is queued only while the folder list is below kMaxNameFormFolders. Each GameFiles_ListFolder call is capped at kMaxNameFormNames minus the names already counted. The loop stops once the count reaches the name ceiling or a name shows the Unzipped form.

Because the ceilings are baked in, the test TheFoldersLookedAtHaveACeiling has to build kMaxNameFormFolders real directories to reach the edge. It then moves the telling file between the folder at index max−2 (found) and the one at max−1 (not found). That means thousands of mkdir calls just to test one boundary. It also never touches the names ceiling, and building kMaxNameFormNames entries on disk would be worse still.

I will make the two ceilings parameters of the function: maxFolders as int32_t, counting the game folder, and maxNames as int64_t. The body compares against those in place of the constants, and the implementation no longer needs base/size_limits.h. I considered a test-only setter or override for the ceilings, but that adds hidden global state to a function that is meant to be decided once and then left alone. An explicit argument keeps the real ceilings visible at the one production call, the one in StartEngine. The header comment should say the game folder counts among maxFolders and that the walk is breadth first, because the bounds only make sense with those two facts.

Every caller has to change. StartEngine passes kMaxNameFormFolders and kMaxNameFormNames, so its behaviour stays as it is. The two benchmark calls pass the same constants. In the test file, most tests don't care about the ceilings, so I'll add a small decide(dataFolder) helper on the fixture that passes folder_ and the production constants. The call sites then stay short and the ceiling test stands out as the only one that picks its own numbers. The constants are still used in those files, so they probably need base/size_limits.h included directly now, if they got it only through the implementation before. That still needs a look.

The new test builds a, b and c under the game folder. a and b each hold a plain name, and c holds the code-page face name. Breadth first, the game folder yields three names, then a, b and c yield one each, six in all across four folders. With (4, 6) the face is reached and the result is CodePage. With (3, 6), c is never queued, so it is NotShown. With (4, 5), the names count reaches 5 after b, the loop stops before c, and it is NotShown. The second case depends on a, b and c coming out of the listing in byte order, so that c is the one left out. I should confirm GameFiles_ListFolder really sorts that way, and state the assumption in the test's comment.

On edge cases, the per-listing cap maxNames − names can't go negative, because the loop only runs while names is below maxNames. A ceiling of 1 folder still lists the game folder itself. The remaining tests only swap in decide(), so their expectations stay as they are.